When the list-folder screen rebuilds, it resolves the device path of every list file again to open it and read its item count, even though the folder enumeration has already found each file's host path. With many files this repeated path resolution adds up. Each file should open by the host path the enumeration found.

Today CFile::Open takes only the program's u16 path. It records m_path for messages, then calls ToHostPath itself and opens the file. CListFolderListing::AddFile opens each file through ReadListFileHeader(Folder() + file.name), so every row pays for a device-path resolution. The enumeration has already done that work once for the folder. To stop repeating it, I'm giving CFile an OpenHostPath(hostPath, path, flags, error) that takes an already-resolved host path and still keeps the program's path for messages. Open becomes a thin wrapper over it. OpenHostPathOrThrow mirrors OpenOrThrow, throwing a CFileException that names `path`. I'm not rewriting Open's body a second time, so the error handling stays in one place.

Elsewhere, FoundFile needs to carry the hostPath the enumeration saw. ReadListFileHeader needs an overload that takes the host path. AddFile should fall back to the plain path when hostPath is empty. A test should install a counting resolver and scan several files. It should expect zero resolutions, correct item counts, and no unreadable entries.